The kinovar-batch help text documents only the --csv output option. It should also describe the --kinetic, --report and --listing outputs, that "-" means stdout and can be used for at most one output, and how existing files are handled. Without this, users can't discover these outputs from --help.

Today the HelpPrintsTheUsage test only checks that the run ends with kBatchDone, that the usage line starts the output and that words like "--csv FILE|-", "cycles", "mode", "fidtt" and "aux" appear. The usage text itself probably lists just the CSV output, so the kinetic, report and listing outputs go undocumented even if the batch runner accepts them or is about to. I'm extending the usage text in the batch tool so each output option appears with the same "FILE|-" form. I'm also adding a sentence saying that "-" is allowed for one output at most, and a note on what happens to files that already exist.

The test should pin each new option string plus the key phrases "for one output at most. Files are" and "(no file\nreplaced)". The embedded newline in that last phrase ties the test to the exact line wrapping of the help text. I accept that brittleness because it makes sure the no-overwrite wording actually reaches the user. The source of the usage string needs a look so its wrapping matches.